The fingerprint benchmark only times single-threaded fingerprinting of the files sitting directly in one folder, against a bare libjpeg decode. It says nothing about how a real scan performs: how much reading speeds up when every core is used, or how much a fingerprint cache saves when a folder is rescanned unchanged. It also ignores subfolders and has no way to cap the number of pictures, so large photo trees are hard to benchmark. I want the benchmark to also report scan-style reading with one job versus all cores, and cold versus warm cache timings. It should walk subfolders and accept an optional picture limit.

Today main walks only the top level of FOLDER with directory_iterator, keeps files whose PictureTypeOf is not None, and sorts two lists, all and jpegs, built in the same pass. It then times MakeFingerprint over them with bestTime and compares the JPEG part against a bare libjpeg greyscale decode. That is a useful micro-benchmark, but it measures only the per-file cost. The scan path, ReadImages with its FingerprintOptions for job count and optional cache, goes unmeasured, so any parallel or cache regression would go unnoticed.

I will add a second stage that runs after the existing ratio line and feeds ReadImages a fresh ScanList built from the same paths. A fresh list matters because ReadImages probably fills fields on each TScanEntry, and reusing a list could let the second run skip work. ReadImages needs a Host, so I will write a small host that overrides every method with a no-op and answers yes to askYesNo. That way nothing blocks or prints during timing. I still need to check that those are all of Host's pure virtuals. Only the ReadImages call itself is timed, not building the list.

For parallelism I will compare options {1} with {0}. I am assuming 0 means "use every core", which I should confirm in read_images.h. The printout includes hardware_concurrency and the speed-up, with a stated target of at least 1.8 on two cores. For the cache I will create a FingerprintCache on a file in the temp directory, after removing any leftover file. The first run is cold. I close the cache by scoping it, then reopen it on the same file and run again unchanged, and report the ratio against a target of 20. Because the cache is SQLite, I also delete the -wal and -shm side files afterwards. Opening a second instance only after the first is destroyed keeps the warm run honest: it reads what was persisted to disk, not any state held in memory.

The walk becomes recursive_directory_iterator so that nested photo trees count. To keep runs bounded I accept a third argument, LIMIT, applied after sorting so that the chosen subset is deterministic. The JPEG list is then derived from the truncated all list, rather than collected during the walk, so both benchmarks see the same subset. The argument checks change to allow up to three arguments. ROUNDS is now parsed whenever argc is at least 3. LIMIT is clamped to at least 1 and defaults to SIZE_MAX. The usage string and header comment are updated to match.

There are edge cases. A limit that selects no JPEGs still leaves the existing JPEG stage dividing by its own timing, which is current behaviour I am not changing. If ReadImages finishes extremely fast on the warm run, the ratio could be huge or the division unstable, but a tiny positive time is expected in practice. Passing nullptr as ReadImages' second argument needs checking against its signature; it is probably an optional progress or owner pointer. For the temp path I concatenate a filesystem::path into a std::string, and then append the suffixes to that string for the side files.

This is a benchmark, not a test, so nothing asserts. The useful checks are manual: it runs on a nested folder, LIMIT truncates predictably, the temp cache files are gone afterwards, and the warm run is clearly faster than the cold one. The new includes needed are <thread>, fingerprint_cache.h and read_images.h.